Every lookup handler repeats the same sequence by hand: close the query, set or clear each parameter by name, then open it again. Test and benchmark helpers each carry their own copy of it. I want that sequence to live on the query wrapper itself, so handlers state only the parameters and their values, and the copies cannot drift apart.

Today TADOIBQuery offers Open, Close and ParamByName, and every caller builds the reopen step by hand. The screen handlers call Close, then SetAsString or Clear on each parameter, then Open. A test helper and a benchmark each define their own Arg struct (a name plus an optional string) and their own loop doing the same thing. I will make that struct the shared QueryArg type and give the query a Reopen member that closes, applies each argument in order (a value calls SetAsString, nullopt calls Clear), and then opens. One overload takes an initializer_list so handlers can write the arguments inline. The other takes a const vector so the helpers can forward their lists. Both pass a pointer and a count to one private reopen.

Arguments must be applied in the order they are given. An empty list has to work too, because plain close-and-open calls like qryModDoc turn into Reopen with no arguments. A few handlers set a title between setting parameters and opening; moving that assignment before the reopen should not change behaviour. The helpers can then alias Arg to QueryArg and delegate to the new member. A test should check that set values and nulls both reach the parameters, and that an empty list still reopens the query.